When several records share a name, clicking a hit in the hit list can open the wrong one, because the record is looked up by name alone. The hit list needs to open exactly the record that was found. This matters most when the hits come from a duplicate search, where same-named records are the whole point.

Right now HitsPage keeps only the record names in m_names. openHit emits openHitRequested with just the name. The browse page then takes the first entry whose name matches, ignoring case, so a same-named record in a later chunk can never be reached from the list. The chunk file the hit came from is the detail that tells such records apart. I'll store it next to each name: a parallel std::vector<int> m_chunkNumbers, indexed like m_names. clearHitList clears it along with the names, and appendHit takes a chunkNumber defaulted to -1, meaning unknown, so existing callers still compile. The signal carries the number on to BrowsePage::openRecord, and the handler in MainWindow passes it along.

Browse will need a lookup by name plus chunk. It falls back to the plain name search when the chunk is -1 or doesn't match any entry. A test should check two records with the same name in different chunks, and confirm each hit opens its own record. It should also check that a hit with chunk -1 still opens the first match.